The overview lists entries only in the order they were picked. Deliveries to the same place can end up scattered, and the list cannot follow the order in which a tour visits places. The overview should be reorderable by place, with each place's entries kept together, so the printed list matches the route.

Today Overview only moves one entry at a time with moveUp and moveDown. Nothing groups entries by their place, so a tour-ordering step has nothing to apply its result to. I'm adding two things. The first is places(), which gives the distinct places in first-seen order. The second is arrangeByPlace(order), which rebuilds m_entries place by place, keeping the relative order of entries within a place. I apply the order as a whole rebuild rather than as a series of moveUp/moveDown calls, because that would emit many changed signals and is awkward to reason about. Places missing from the given order are appended in their current order. Names in the order that match no entry simply contribute nothing.

If the arranged list equals the current one, I return false and emit nothing. Otherwise there is exactly one changed signal. Tests should cover scattered places coming together, unnamed places following, unknown places being ignored, and entries moving whole with the totals unchanged. They should also confirm that repeating the same order is a no-op. The dialog's new optimise button will probably drive this through the tour optimisation.